The Z81K74100 editor's device read and device write open with a long preamble: guard checks, popup setup, port and detection checks, and model refusal. Other temperature editors, such as the Z81K73400 and ZK73100, carry nearly the same preamble, and the copies already differ in small ways, for example in how the model match is tested. Bring this editor onto the preamble the temperature editors share. Reading and writing must behave exactly as they do now: the same failure cases, the same status values, the same identity recorded for a refused device.

Today DeviceLoadData does several things before it starts the ReadChain. It returns early if a chain is running, if AskSaveData declines, or if there is no popup. It then points the popup's status at DeviceData.Status and begins the transfer. It fails without touching the status when no port is chosen. It sets Status to 1 and fails when DetectDevice does not answer. It copies type, variant, OEM number, hardware letter and firmware into the record. It refuses a wrong model with Status 2 if the variant's 0x80 bit is set, otherwise 0, and it sets Status to 1 for the right model. DeviceSaveData does the same without AskSaveData, without copying the identity and without setting Status to 1 for the right model, and it uses identifiedAs for the match instead of comparing fields.

The shared TTemperatureEditorForm now has BeginDeviceRead and BeginDeviceWrite, which follow exactly these steps. They are built from deviceAnswered, refuseDevice and TakeIdentity. So I replace each preamble with one call and return when it reports false. Only the chain-specific tail stays in place: the SelectedRow lookup, the one-second timer interval and the WriteChain for the write, and the ReadChain for the read. I keep the comment saying the write goes without the start button, because it still holds. BeginStartedWrite is the wrong helper here, since it waits for the start button and this editor never did.

For the read I call BeginDeviceRead with only the action line, so identityWithChain takes its default. I need to check that the default copies the identity for an accepted device too, as the current code does. If the default skipped the copy, the record would lose the device's firmware and type after a successful read. The read's model test moves from comparing fields to identifiedAs. That is probably equivalent, since the write already relies on it, but it is worth a look.

Tests should pin down each exit path for both operations. With no port, the popup fails and the status is untouched. With no detection, Status is 1. With a wrong model, the status is 2 or 0 according to the variant bit, and on a read the identity is stored. With the right model, the read sets Status to 1 and the chain starts. A running chain, or a declined save prompt on a read, must do nothing at all.